The compression writer still manages its temp-file name with a raw `new` and a manual `delete` in its destructor. The same pattern in the file stream, the document and the hash writer is also hand-managed. Ownership of these heap objects should be explicit and automatic, so no destructor has to remember to free them and leaks or double frees are harder to introduce.

Right now `TZipCompress` allocates a `GWideString` in its initializer list and hands the raw pointer to `createTempFile`. It then deletes that pointer by hand at the end of the destructor, after closing the file and ending deflate. The class exclusively owns the name, so a `std::unique_ptr<GWideString>` member expresses that directly. I construct it with `std::make_unique` and pass `.get()` wherever a raw pointer is expected, and the manual `delete` goes away.

The name now dies after the destructor body, and that body only closes the file handle and ends deflate. Neither step appears to touch the name, so freeing it last looks fine. The header needs `<memory>` and the member type change. I'm doing the same conversion in `FileStream`, `CHashWriter` and `PDFDoc` for consistency.

To test this, construct and destroy `TZipCompress` under a leak checker and confirm the temp-file path still reaches `createTempFile`.